When the console window is closed, or the user logs off, or Windows shuts down, the tool is killed mid-run without any interrupted ending. It has no summary and no orderly close. These events should end the run the same way Ctrl+C or Ctrl+Break does.

Today note_stop returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT. Because it does, a close, logoff or shutdown event passes to the default handler, and the process simply dies. The stopped flag is never set and stop_event is never signalled, so the main work never learns it should wrap up. I want every control event to set stopped and signal stop_event. The Ctrl+C and Ctrl+Break cases still return TRUE right away, as they do now.

The other events need more care. Windows ends the process as soon as the handler returns, or after the few seconds it allows. Returning TRUE would still kill the run before the main thread finishes. So for those events the handler sleeps forever. That gives the main thread the grace period to print its summary, close, and exit, and exiting ends the handler thread too. If the main thread is slower than the grace period, Windows kills the process anyway, and I can't change that. A test should send a close event and check that the interrupted summary appears and the exit is orderly within that window.